The rule caption on the trapezoid, Simpson and Gauss integral demos can stick out past the right edge of the figure's frame. This happens when the label is wider than its fixed offset from the plot's right edge allows. The caption should sit at its usual place when it fits, and move left only as far as needed to stay inside the frame.

RuleCaption draws its button at a fixed x of m_nPlotRight minus twice m_nBaseCharHeight. The button auto-sizes to its text, so a long label (especially the composite name when n exceeds 1) can end past the frame's right edge. That edge sits kGraphFrameRight beyond the plot. The sequence, mean-value and integral pages are getting the same fix through a shared helper, calculus::ColumnInFigure. I use it here too rather than hand-measuring this one caption.

I pass both the simple and the composite label, not just the one being drawn. That way the caption keeps the same x as n moves between 1 and larger values instead of jumping. When the nominal x already fits, it must come back unchanged. When there is no room, the helper stops at m_nFigureLeft. A test should check that a narrow caption stays at its nominal place. It should also check that a wide one ends with its box and two-pixel frame inside FrameRight.